The editable table grid only lets me change cells of rows that already exist. I cannot add a record or delete one from the grid, so any insertion or deletion means leaving the editor. I want to insert a new row at a chosen position, type its values, and have columns I leave empty take the table's defaults. The row should be stored only when I save it, and a new row I never fill in should simply vanish. I also want to delete a row, see which rows are new and unsaved, and be warned when edits are still unsaved.

Today ModelloEditabile is a QIdentityProxyModel over grid::ModelloGriglia. Every view row is the same row in the grid. Posted values live in m_postati and rejected text in m_pendenti, both keyed by chiave(row, column). valore falls back to the source's value at that row. posta builds an identity from the row's values and calls m_tabella->aggiorna. This is fine for editing fetched rows in place, but an identity proxy cannot show a row its source lacks or hide one it has. Keys made from view row numbers would also point at the wrong record as soon as a row is inserted or removed above them.

Inserting into the grid's own model, or requerying after each insert and delete, would fix the row count. The grid fetches incrementally, though, and a reload would throw away position, posted values and pending text. So I turn the class into a QAbstractTableModel that owns a vector m_righe of ids. A non-negative id is a grid row. A negative id, handed out by a decreasing counter, is a row added in the editor and described by a RigaNuova entry in m_nuove holding its values, the set of columns actually written, and whether it has been saved. Keys in m_postati and m_pendenti become chiave(id, column), so they survive rows shifting. riga(id) finds a view row by linear search.

Because the proxy no longer forwards anything by itself, I relay the grid's signals myself. Reset becomes a reset, and ricomincia rebuilds the identity mapping. Row insertion is treated as appending at the end, since the grid only appends what it fetched, and m_righeGriglia tracks how many grid rows exist. A grid dataChanged is re-emitted over the whole range, because mapping grid rows to view rows is not worth doing for a repaint. Horizontal header changes are passed through. columnCount, canFetchMore, fetchMore and horizontal headerData delegate to the grid. The vertical header shows "*" on an unsaved new row. data answers new rows itself: the stored text, "(BLOB)" for binary blobs, numeric alignment and the column colour. Grid rows are read through m_griglia->index(id, column).

Edge cases follow from that. Typing into an unsaved row only records the value. Setting a column to null removes it from the written set, so the insertion leaves it out and the default applies. Saving refuses while any cell of the row holds pending invalid text, and names the column. Saving a row with nothing written just discards it. After a successful save, the row keeps whatever m_tabella->inserisci returns as its values. Later edits then go through posta, which now updates m_nuove instead of m_postati for negative ids. Deleting an unsaved row only drops it. Deleting a real row calls m_tabella->cancella with the row's identity, reports db::Error and RigaNonTrovata, and then removes the row and forgets its keys. rigaNuovaDaSalvare scans in grid order, so the first refusal is the first row the user sees, and haModificheNonSalvate combines it with pending text.

Elsewhere, the header needs the new members: m_righe, m_nuove, m_righeGriglia, m_prossimaNuova and RigaNuova. TabellaEditor probably still needs inserisci and cancella with these signatures, and the view needs actions for adding, saving, discarding and deleting rows plus an unsaved-changes prompt. Those still need a look.

A test should insert a row in the middle and check that an existing row's posted value stays attached to the same record, including after the grid fetches more. It should check that a save sends only the written columns, in column order, and that pending text blocks the save. It should also cover an empty new row disappearing on save, deletion shifting later rows correctly, and a grid reset clearing new rows and every kept value.